Loading a large object list is slow because finding each row's colour-marker icon costs its own database lookup, so the number of queries grows with the number of objects returned. The list should fill quickly no matter how many objects a search returns. Each row must still show the same marker icon it shows today, and the "no marker" icon when the object has none.

Right now objectRow calls objectMarkerImage(ctx.db, entry.guid) once for every row that loadObjectList builds. Each call is a separate query against the marker tables. For a search that returns many objects, this means one statement per row, on top of the directory search itself. The fix is to read every primary marker binding with a single joined query into a hash from GUID to image index. loadObjectList builds that hash once, before the row loop, and passes it to objectRow by const reference. objectRow then reads entry.guid from the hash and falls back to ImageNoMarker when the GUID is missing. I could cache the result of each objectMarkerImage call, but that still costs one query per distinct GUID. One bulk read is simpler and does not depend on duplicates existing.

The hash has to match the single-object lookup exactly. It must count only bindings with primary_flag = '1', so rows written by other programs are ignored. When an object has more than one attachment, the first row returned wins, as it does for one object; whether the per-object query truly orders the same way probably deserves a look. Objects without a marker are left out of the hash rather than stored with the no-marker icon. The test should pin down three states: an empty hash before any attachment, a single entry with colourImageIndex of the marker's colour after attaching, and an empty hash again once primary_flag is cleared.